The uniform-field lattice test only checks the "image as it is" case under the default sample budget, so nothing confirms that an image whose sample count exactly equals the budget is still drawn unchanged rather than thinned. That boundary needs a test.

The image_as_it_is case in UniformFieldTest is a 3×2×1 image with spacing (0.5, 2, 0). It has six point samples, and its flat axis takes the largest other spacing, so the expected lattice is {3, 2, 1} with spacing {0.5, 2, 2} and all six values kept. The case runs with kDefaultMaxSamples, which is probably far above six. That means it never tests the limit, and an off-by-one in the budget comparison would slip past it.

I want to pass a budget of exactly 6 instead, keeping the same expected lattice and values, so the case states that a count equal to the budget is still within it. I prefer this to adding a separate case because the existing one already describes the untouched grid. I will extend its comment to say the six samples are just within the budget. I still need to check how the code under test compares the count to the budget. If it treats equality as over the limit, the test will expose that, and the fix belongs in that code, not in the test.